The serial module's shared tests assume the POSIX port naming scheme, with /dev/ttyS or a com directory, even though the module is also built for Win32, where ports are named COMn. Portable behaviour should be tested against a fake, and platform-specific naming should be tested only with its own platform. That keeps one platform's conventions from leaking into the common expectations.

Today the common usart tests check usart_device_name directly. For example, port 1 maps to /dev/ttyS0, 256 maps to /dev/ttyS255, and a com directory gives dir/comN, with an empty directory giving /com12. The open test expects the fake to see /dev/ttyS11 for port 12. The common fake now reports opened_device as COM12 and COM256. So the shared layer names ports the Win32 way, and the Linux mapping becomes a POSIX-only concern, which I expose as linux_port_name.

I move the naming table into the POSIX test file, next to the baud-rate read-back test, and keep exactly the same four cases. Those cases are the off-by-one from port number to ttyS index, the upper case at 256, a non-null directory, and the empty-string directory, which still gets a leading slash. A null directory must mean the /dev/ttyS form. Callers of the old usart_device_name probably need a look when it goes away.